On the server engine, a listing that is asked for page after page is sent as fresh text with its values written in, so the server plans it from scratch on every call. Repeated listings should be planned once and reused, as the file engine already does with its statements. Reuse must not change any answer: every value has to count exactly as its literal would, so both engines still agree. A failed attempt must not spoil an open transaction, and a column added to a table must appear at once in a listing that was asked before.

Today `ServerEngine::selectRows` turns every call into one literal text. `server::bindLiterals` writes the values into the dialect text, and `server::readAllRows` sends the result with a single `PQexec`. That is simple and always right, because the server sees exactly the literals, but it means a paged listing is planned again for every page. The fix is a statement that is prepared once per text and per set of value types, with its values sent separately. The tests I am writing now are meant to guard the hard part of that: a prepared statement must give the same answers as the literal text.

The main risk is that the server infers a parameter's type from its context, while a literal carries its own type. Take 1.5 compared against a whole-number column. As a literal it is a numeric, so it matches nothing. As an untyped parameter, the server could take it as an integer and round it. So each value has to travel with the type its literal would have: int4 for a whole number that fits four bytes, int8 beyond that, numeric for one with a point or exponent. Text and NULL stay untyped until the statement gives them a type, just as a quoted literal or NULL would. Bytes and dates stay with the literal path. The data rows pin this down: an integer, 1.0 as a double, 1.5, 5000000000, a negative, text with quotes and an accent, a boolean, a NULL inside coalesce, and a page with `LIMIT ?`.

One case cannot be prepared at all: `? IS NULL`, where the server cannot work out the type of a bare NULL. The literal text runs fine, so the engine has to fall back to bindLiterals and readAllRows whenever the prepare is refused. That is what "value of no type" checks. It matters most inside a transaction, because on the server a refused statement aborts the whole transaction. For that reason each case also runs inside `db->transaction`, after inserting a row named 'kept'. The count there must be `withKept`, which takes that row in only where the condition lets it, and afterwards the row must still be there. That proves the refused prepare left the transaction usable and nothing was rolled back. How the server side avoids the abort (a savepoint or something similar) is something I still need to settle in `readPrepared`, which is why its callers pass `inTransaction`.

Each case also runs twice outside the transaction: the first call makes the statement and the second reuses it. A bug that only shows up on reuse, such as a stale name or wrong cached types, would otherwise go unnoticed. The expected counts depend on the Sales fixture, which probably starts with two rows. It is probably rebuilt for each data row, since every case expects exactly one 'kept' row at the end.

The second test covers a schema change. A prepared `SELECT *` holds its column list, and after `ALTER TABLE Category ADD COLUMN Extra`, reusing it on the server either fails or could return the old shape. The listing must show one more column, both with the same value as before and with a new one. How the prepared side recovers, whether by preparing again or by falling back, still needs a look in the server code.

Besides the engine, `forgetStatements` has to clear the prepared names, because they die with the session on reconnect. Texts whose answer has a column that only the driver can read have to keep going through the driver path. That set needs a cap so it cannot grow without bound.